Whatever the app logs while loading translations at startup never reaches the log file, because logging is configured only afterwards. The log should hold every line of a run from the very start, so startup problems such as a missing or failed translation can be diagnosed.

In qMain the application object is created and the desktop file name is set. Then Translations::install() runs, and only after that does the logging plugin get configured with the writable AppLocalDataLocation and settings.ini. Anything emitted while translations load goes out before the log destination exists, so it probably goes to the default handler or is dropped. The fix is to swap the order: configure logging first, then install translations, and add a comment saying why so nobody moves it back.

Setting the desktop file name is left where it is, ahead of logging. I only need to move translations. The logging configure call does not seem to depend on translated strings, but I should still check that nothing inside it calls tr(). Otherwise its messages would now come out untranslated. If loggingPlugin() returns null, translations still install as before. A test should check that a message logged during translation install ends up in the configured log.